Reading rows from a PostgreSQL cursor through the pipelined read-ahead stalls on a busy machine. Only a few FETCH blocks are ever on their way or waiting to be taken. So when this program loses its turn on the CPU for a while, the server soon has nothing left to send and sits idle until the reader catches up. The server should be able to keep producing blocks during those pauses, so throughput holds up under load. Memory held by this program must stay bounded to a few parsed blocks however slowly the caller takes rows.

Today the stream loop keeps a single budget, kAhead of 3, which counts FETCHes in flight and parsed answers not yet taken together. Whenever it has a request outstanding, whether or not it has just sent something, it reads the next answer from the connection. So the total work ahead of the consumer is capped at three blocks of about kBlockBytes each. That cap does two jobs at once: it limits memory, and it limits how far the server may run ahead. On a loaded machine the second job is what hurts, because the server can only write what has been asked for and what fits in the socket.

I want to split the two limits. One is kAhead, the number of FETCHes in flight plus answers held, and I raise it to 6 so the server keeps working while we are descheduled. The other is kParsed, 3, the number of answers actually pulled into memory as PGresults. Blocks past kParsed stay unread in the socket in the wire format, which is more compact than parsed results. The wait predicate changes to match. The thread wakes to send when asked plus answers is below kAhead, and wakes to read only when something is asked and answers_ is below kParsed. A readNext flag then decides whether the loop reads or goes back to waiting, so a wakeup that was only for sending does not also read. Note that the old predicate used answers_.size() < kAhead, which left asked out of the count, while the room calculation included it. The new predicate uses the same sum as the room calculation.

The ending condition needs care: stop_, told, or a non-empty unsent. Once the rows are no longer wanted, every outstanding answer has to be drained regardless of kParsed, or the pipeline never reaches its sync and shutdown hangs. I group those three into a small lambda and use it for the wait, for the room test and for readNext. That way no send happens while ending, and every read happens. The existing break when asked is empty still comes before the readNext continue, so the loop ends the same way as before.

Leaving blocks in the socket only helps if the socket can hold them. The default receive buffer, autotuned or not, may be too small for several 2 MiB blocks. So on start I raise SO_RCVBUF to 4 MiB, and only for TCP sockets (AF_INET or AF_INET6); a Unix socket is skipped. I also do it only when /proc/sys/net/core/rmem_max allows at least that much, since setting the buffer by hand turns off kernel autotuning, and a capped, smaller value would be worse than leaving it alone. If the current size is already large enough I leave it too. The sysctl is read once into a static. A failure here is harmless and is simply ignored.

A test should check that at most kParsed answers are ever held while the consumer is idle, and that up to kAhead FETCHes go out. It should check that stopping early, or telling the stream to end mid-flight, still drains all pending answers without a deadlock. It should check that the rows come out complete and in order. A connection over a Unix socket should be exercised too, to confirm the buffer change is skipped there.